The JPEG decoder's resolution handling has no test for an EXIF resolution it cannot use. When the EXIF value is larger than an int can hold, or is zero, the picture should keep the default 96 dpi rather than get a wrapped, negative or zero resolution. A regression test should pin this down.

The ExifResolutionWinsOverJfif table already checks several cases. A 72 dpi JFIF header gives way to an EXIF 600×300 in inches. An EXIF 118 per centimetre becomes 299 after truncation. With no unit, the EXIF resolution is ignored and the result is 96×96. Nothing checks an EXIF value that is out of range. The value is an unsigned count, so something like 4000000000 probably becomes a negative int if it is simply narrowed. A zero resolution is meaningless as a dpi. In both cases the default should stay.

I'll add one row with a big-endian flag of false, an x resolution of 4000000000u and a y of 0, unit 2 (inches), and expect 96×96. That covers both rejection paths in one row. It does not show whether the fallback applies per axis or to both axes together, and that may deserve a separate case later. Adding the row makes clang-format repack the first two entries onto one line, so the comments realign. Before I rely on the test, I still need to confirm that the decoder's EXIF path actually rejects these values and does not just narrow them.